When the 100 ms tick thread cannot be created, the loader carries on as if nothing were wrong. It reaches the board even though no wait of the flash driver would ever finish, so the run can hang. The run should instead stop before touching the board, print a clear error saying the tick thread cannot be started, and return -1.

Today tick_thread_launch returns void. It calls pthread_create and detaches the thread only when creation succeeds, so a failure is silently dropped. The loader has no way to learn that its clock never started. Since the flash driver's waits and time limits all depend on the tick count moving, that run would go on to the board and then wait forever. I am making tick_thread_launch return -1 when pthread_create fails and 1 once the thread is detached. The loader's start-up path then needs to check that result before opening the board, write the error to stderr and return -1. That part still needs to be wired into loader_main, and any other caller of the launcher needs a look.

To test it, I refuse thread creation at link level by wrapping pthread_create behind a flag. This reaches the real failure path without adding a test hook to production code. The build for this test program must link with the wrap option for pthread_create. The test runs loader_main with "-status" and checks three things: the return code is -1, stderr holds exactly the tick-thread message, and tick_thread_started stays false. It resets the flag before asserting so the following tests can start threads normally.